Some generated passwords still pass as ordinary text and are left unmasked. Examples are "(bafg{gC;" and "/%|,`zH'@N(;" after "tool --key", "VDY'j`ssFYU", "iDa7@VJTchP", and "1wr.cuae" in quotes. These slip through because they pass for code, a path, a mail address, a host name, a settings list or a markup tag. Such tokens should be masked. Real code, names and hosts should still be left alone: "obj.setId(x)", "os.Getenv(\"HOME\")", "Map<String,Obj>", "web1.example.test", "db01.lan" and "node-3.internal". Missing a password is the costly mistake, so the judgement needs to be tighter without masking readable text.

Today `readsAsWords` only asks whether half or more of the letters and digits stand in words, names and numbers, with a stricter bar when marks are dense or both cases occur. It never looks at how the marks sit. So "(bafg{gC;" and "VDY'j`ssFYU" get through on letter runs that happen to score well. I want a separate check on the marks. Two marks side by side should pair as code writes them: a two-character operator, a sign before a sigil, or a bracket or quote beside something that is not a bracket of another kind. Brackets should also close with their own kind. Random marks like "%!@" or "(g}" fail that check.

Letters in mixed case are the other gap. A name like "ConnectionString" saves many bits over random case because each hump spells a word. "gC" or "VDY'j`ssFYU" does not. I'll score each letter run as one bit per letter plus one, then add what each hump saves as a word, minus two per hump. Single-letter humps count as no savings, and acronyms are capped at random cost. Mixed-case text must reach a threshold of 7 bits. The same scoring gives me an `isName` test, which I can reuse wherever the code now accepts any plain shape without odd humps: the setting-name check in `cutShortIn`, and tag names.

Several shortcuts also accept too much. `isHost` takes any all-lowercase last label of two or more letters, which is how "1wr.cuae" counts as a host. I'd rather match against a list of country codes and common public and internal endings. That list has to include "test", "lan" and "internal" so the hosts in the new test still pass. `isMailAddressOnly` accepts "iDa7@VJTchP", so the part after "@" should be a host or at least three lowercase letters. `isRootedPath` matches a bare "/" followed by anything, which catches "/%|,`zH'@N(;". The slash should be followed by a word character, ".", "~", "$", "-", or the end. `isSettingsList` counts any `x=` as a setting, so the setting names must be at least two characters, word-like, and free of odd humps.

Tags need the same care. A bracket around random letters, as in "<Ht>" or "<K>", is probably part of a password and not markup. I'll keep lowercase tag names of two or more letters and the common one-letter tags "a b i p q s u". Other names must be at least three characters and pass `isName`. Since `taggedTextsIn` then needs the filtered tags, returning a vector of ranges fits better than handing out the match iterator.

In `cutShortIn`, the stripping at the ends removes any quote or bracket, even ones that pair with nothing, as in "S}twe][)". I'll also judge the span with only truly paired quotes removed. For settings, the code now returns early whenever the name looks fine. A short value like "Fq;" then escapes, so short values that are not plain are judged together with their name.

Edge cases matter in `marksAsInCode`. An escape like "\"" should act as a quote. "/" acts as a name character so "c++/12" passes. A bracket opened in an earlier word may close later. Trailing sentence punctuation must not fail the check. The test generator's option case should also skip values ending in ";", since a shell reads that as ending the command. Tests should pin the masked examples and the unmasked code line, alongside the existing lines such as "getElementById(XMLHttpRequest)", "$self->{name}" and "--jobs=4", which must stay untouched.